The FatalError class still uses Polish identifiers: komunikat, pokazBlad, kod and tekst. The rest of the codebase is moving to English names. This class should be renamed in the same way so the code reads consistently. The user-facing Polish messages must stay exactly as they are.

Today FatalError stores a code (kod) and an optional own text (tekst). komunikat() maps codes 1–4 to fixed Polish strings, returns tekst for code 99 and returns an empty string otherwise. pokazBlad() shows that text in a message box with the "Wirowanki Cz.I Demo - Błąd" title and an Information icon. I'm renaming these to message(), showError(), code and text. The header constructors and members change with them. The switch logic and every string literal stay byte-for-byte identical. Only the showError call gets folded onto one line.

Other files are being renamed at the same time, such as the report namespace and the start-up helpers. Callers that throw or catch FatalError and call pokazBlad or read kod probably need updating too. I'll grep for the old names across the project. A test should confirm that each code still yields the same message, code 99 returns the supplied text, and an unknown code gives an empty string.